varimark-cli can encode barcodes and render them into pictures, but it has no way to check one. A user holding a scan or photo of a printed label cannot ask the tool how well that barcode would do in front of an ISO/IEC 15416 print-quality verifier. We want a `verify` command that takes a picture, grades the linear barcode in it, and reports the grade, the decoded data and what to fix. It should be listed in the general help and the short usage, and it needs its own help page that explains the options, the output and the exit status.

Right now the usage text knows two commands. There is `kEncodeSynopsis` and `kRenderSynopsis`. `PrintUsage` prints both, then a Commands list with encode and render, and `PrintShortUsage` prints the two synopses plus the pointer to `--help`. Each command also has its own long help, for example `PrintRenderUsage`. The verify command itself, meaning its option parsing, grading and table output, lives in its own source file. It calls into the profile grading engine and the verify API. That file includes the usage header and probably calls a verify help printer for `-h`, so this file has to provide one.

I'll follow the pattern already here. First a `kVerifySynopsis` constant, so the synopsis text exists once and is shared by the general usage, the short usage and the command's own help. A separate copy in each place would drift apart. The synopsis lists `--type TYPE|auto`, `--aperture MILS`, `--dpi N`, `--json`, `--min-grade GRADE`, the two reflectance options, and `[--] FILE`, matching what the command parses. In `PrintUsage` it goes after the render synopsis, and verify gets one line in the Commands list. `PrintShortUsage` gains it too, so a malformed command line shows all three forms.

`PrintVerifyUsage` carries the real documentation, and every claim in it has to match the behaviour. It covers which formats are read and how the picture becomes reflectance: grey 0..255 is read as 0..100 %, and colour by its red channel, which is what a 660 nm scanner sees. Then the ten scans between 10 % and 90 % of the bar height through a circular aperture, and the parameters graded per scan: Decode, Rmin, Symbol Contrast, Minimum Edge Contrast, Modulation, Defects and Decodability, each from A (4) to F (0). A scan gets its lowest parameter grade, and the symbol grade is the mean of the ten, written as grade/aperture/wavelength. Postnet and FIM are postal symbols that ISO/IEC 15416 does not cover, so the text should say so.

A few option defaults need care. The aperture is 6 mils for EAN/UPC, and otherwise it is picked from the X dimension as 3, 5, 10 or 20. The dpi is whatever the file states, falling back to 600. `--min-grade` accepts a letter or a number from 0 to 4, with C, or 1.5, as the default. That matches `ParseGrade`, which maps A, B, C, D and F to 3.5, 2.5, 1.5, 0.5 and 0. The JSON field list in the help should match what the C API's report and the command emit: grade, grade_text, passed, type, data, x_mm, bar_gain_mm, aperture_mils, profiles, advice. I should check those names against the writer before settling them.

The exit status needs stating explicitly because scripts will rely on it. The command exits 0 when the symbol grade reaches `--min-grade`. It exits 1 when the grade falls short, when nothing decodes (with the reason on stderr), or when the file cannot be read. It exits 2 for a malformed command line. I need to confirm the command actually returns those codes. The examples end with a render-then-verify pipeline at 600 dpi, which also shows how the two commands fit together.

Tests should pin down a few things. `varimark-cli --help` and the short usage both contain the verify synopsis. `verify --help` prints this text and exits 0. The defaults quoted in the help match the parser's defaults. A round trip of rendering CODE128_B at 600 dpi and verifying it should pass at the default minimum grade with exit 0, so the documented example really works.